The reach test quietly skips any pressable control whose centre lies outside one of its containers. That hides real layout bugs, such as the frequency and Q thumbs being parked out of view. Those controls should count as checked, and the test should fail and name each cut-off control for that front.

Right now the loop in EveryControlInFrontIsTheWidgetAtItsCentreAndTakesAPressThere filters out controls that can't be pressed, aren't visible or aren't enabled, plus those on another PicTap page or PicPost channel. It then drops any control for which centreShown fails, before it increments checked. The comment says this exists for the hidden frequency and Q thumbs. A control that is visible and enabled but sits outside its container can't be reached by the user, so skipping it masks exactly the defect this test is meant to catch. It also keeps that control out of the checked count.

I'm moving the centreShown check after ++checked and turning it into ADD_FAILURE, with a message naming the front and nameOf(c) and saying the control is cut off by its container. After the failure I continue, because centreIn and childAt would only produce a noisy second failure for the same control. I'm using ADD_FAILURE instead of an assertion so the remaining controls still get reported. The centreShown comment also loses its "not parked" clause, since parking a control is no longer an accepted state. The thumb layout elsewhere probably has to be fixed so the test passes.